When a tone's connection (CON) value is 8 or higher, the algorithm picture has no matching image among the eight. That area should show the plain panel background, not stale or garbage pixels, and a test should pin this down.

The algorithm display picks one of eight pictures by the tone's CON field. Nothing stops a loaded or stored tone from carrying a larger value. The existing Display tests cover the algorithm buttons swapping between valid pictures. I still need to check what the drawing code does for an index past the last picture. Probably it offsets into the picture strip beyond its end, or keeps the old picture. Either way, the wanted result is the background showing through. I'll make the draw path treat out-of-range values as "no picture".

The test stores CON as 8 (just past the range) and as 200 (far past it). For each value it invalidates the form and runs the editor's idle. It then compares every canvas pixel in the 96-by-96 block starting at 225,25 against a freshly loaded background bitmap (id 100). It expects zero differing pixels and reports the CON value on failure. The background bitmap must be released at the end.